Scripts can warp the mouse pointer to any integer. With extreme values like INT32_MAX or INT32_MIN, the host's float-to-int conversions go out of range, which is undefined behaviour. The pointer messages sent to process 3 can then come out wrapped or garbage. Warps to any integer, locked or not, should give well-formed mouse messages. A far-out position should stay large and on the correct side rather than wrapping.

Right now os_warp_mouse_pointer stores the script's x and y as floats in virtual_mx and virtual_my. It scales them to the display rect and casts straight to int for warp_host. os_lock_mouse_cursor does the same cast when unlocking. update_mouse casts virtual_mx and virtual_my directly to int32_t while the lock is on. A float like 2147483647 rounds up to 2^31, so converting it to int32_t is undefined. After scaling by r.w/480 the values can be much larger still. The result is whatever the platform produces, often INT_MIN, and the mouse message reports a wrapped position.

I'll add a single helper next to clampf that maps NaN to 0, clamps to ±2.0e9, and then truncates. I'll use it at all three conversion sites. I prefer this to clamping virtual_mx at warp time because the locked path accumulates motion into those floats too, and every cast needs guarding regardless. 2.0e9 is exactly representable as a float and fits in int32_t, so the result is exact. The test warps to two opposite corners of the int range and to the origin, locked and unlocked, and checks that every message still starts with the mouse event prefix. Then, with the lock on, it warps to INT32_MAX, 5, flushes the host's motion echo, and pins the last message to mx=2000000000,my=5,mb=0. That shows clamping rather than wrapping.